For a pure fluid whose equation of state puts its own critical point above the stated one, the (h, s) flash and its helpers treat every state above the stated critical temperature as single phase. For r13 (stated 301.88 K, the equation's own 303.05 K), a two-phase state at 301.75 K, 3859.6 kPa, q = 0.12 comes back as a single phase at 301.88 K, with dP/dD < 0 nearby. States between the two critical temperatures that lie between the equation's own liquid and vapour should be treated as two-phase mixtures. The two-phase search should also reach up to the equation's own critical point.

Right now `outside_dome` returns true as soon as T reaches Tc, the stated critical temperature. Below Tc it uses SATT to decide whether a density lies between liquid and vapour. `lever` also calls SATT directly and returns an empty result when jerr > 0. The fallback in HSFLSH runs `two_phase` with an upper bound of Tc * (1 - 1e-9). So every path here stops at the stated critical point. For r13 the equation's own critical point is 303.05 K and 3973.1 kPa. Between the two, its isotherms still cross a real two-phase region. A single-phase root there is unphysical: it has dP/dD < 0 and a negative cp. That is why the h–s search fails, or returns a single phase at 301.88 K, for a state that is clearly two-phase at 301.75 K.

The other flashes are getting the same treatment through the eqdome module: TDFLSH, PDFLSH, the T-based flash and the pressure-based equation_saturation. That module gives the equation's own phase split at a given T or P. It is built on `satcrit::equation_at_t`, which solves the equation's tail above the stated point. In this file I want the same source of truth. I won't add a separate tail solver or extrapolate SATT.

I plan three small pieces. `saturation_at` tries SATT first, and only if that fails (jerr > 0) does it ask `eqdome::at_t` for the split. That keeps results below Tc exactly as they are. `lever` then takes its P, Dl and Dv from it, and its existing Dl > Dv > 0 check still guards against bad splits. `dome_top` returns the equation's own critical temperature from `satcheb::own_critical_point`, but only when ISPURE finds a component and that temperature is above Tc. The HSFLSH two-phase bracket then ends just under dome_top instead of just under Tc.

For `outside_dome` at T >= Tc, I ask eqdome for the split at that T and density. If it has no answer, as for most fluids, whose own point is not higher, the state stays outside. Otherwise the state is inside only when D lies strictly between Dv and Dl. I add a relative margin of 1e-9 on each side so that points right on the saturation line still count as single phase. The ISPURE == 0 check must now come first, because mixtures must still return true no matter what the temperature is.

Edge cases:
- Near 303.05 K, Dl and Dv meet, so the band of "inside" densities shrinks to nothing. The solver may also stop returning an answer there, and the state should then be treated as outside.
- Fluids without a tail should behave exactly as they do now.

A test should check three things. First, that r13 at 301.75 K, 3859.6 kPa, q = 0.12 round-trips through HSFLSH as two-phase with that quality. Second, that a state between 301.88 and 303.05 K at a density between the equation's phases comes out with q between 0 and 1 and positive cp. Third, that below Tc the results for a normal fluid do not change.